After a mapping or splicing run, users have to convert the output to a sorted BAM separately with quilm2sam. They want to ask the driver itself for a coordinate-sorted, indexed BAM, SAM or CRAM of every read at the end of the run, with an optional read group. Bad export requests should be refused before the run begins, not after hours of work.

Today firsttask parses the options, checks the inputs in check_inputs, takes the lock, writes config.txt and returns cpu_cores along with seed_length and the read numbering. Nothing from the command line survives past it except what config.txt holds. The export, though, runs after everything else and needs two things config.txt lacks: the -D dataset path and the driver's command line for the @PG line. So firsttask takes a BamExport out-parameter, copies options.bam_export into it, and fills in dataset_path and command_line_of(argc, argv). I am keeping the out-parameter style that seed_length and reads already use rather than reshaping the return value.

Validation has to fail early. check_inputs already refuses an unwritable output folder, so it calls check_bam_export at its end, before the lock is taken. That check refuses an export target that is the same file as -R, -D or -O, an unwritable folder, a pipe or stdin as the dataset, and a .cram export without a usable reference. It also requires the quilm2sam helper. The caller in the driver-run code must pass the new argument and store it in DriverRun for finish_driver_run. Tests should pin down that a bad --bam stops the run before config.txt is written, and that dataset_path and command_line reach the export.